When several programs of a suite start at the same moment and each opens a user registry database that does not yet exist, only one of them reliably succeeds. The others fail to create keys or set values because they collide while the new database is first being set up, including the switch to WAL journaling. Every process that opens a fresh database concurrently should get a working registry and be able to write to it. This matters because suites routinely launch their programs together on a clean profile.

The comment I'm adding to the test records that switching a new database to WAL on first open once made all but one of several simultaneous openers fail. Probably the journal-mode change needs exclusive access to the file, and the openers that lose that race get a busy or locked error instead of waiting. That error then comes back out of RegCreateKeyEx or RegSetValueEx as a failure. The fix belongs in the code that opens and initialises the database, which I still need to look at. The losers should either wait for the lock or retry the initialisation, rather than giving up on the first busy result. Treating busy as fatal there is the real defect.

Whatever I change there, I want a regression test that reproduces the real collision, so it has to use separate processes. Threads in one process would likely share state and hide the problem. So the test forks kProcesses children at once, 8 of them. Before forking, the parent points ZRUTIL_USER_REGISTRY at a database path that does not exist yet, via ScopedEnv, and each child inherits it. Each one creates Software\Acme under HKEY_CURRENT_USER and writes a REG_DWORD. It reports success through its exit status, and it leaves with _exit so it does not run gtest teardown or static destructors in the child.

A race is not guaranteed to show up in one attempt, so the test repeats kRounds times, 40 in all. Each round uses a fresh scratch file name so every round starts from a missing database. The parent waits on every child and counts any child that did not exit normally with status 0. The test asserts that the total count of failures is zero. This needs sys/wait.h and unistd.h for fork, waitpid and _exit.